The shadow renderer in the lighting code depends directly on the concrete render view, and through it on the rasterizer and the back-end texture type. Scene-side code cannot build or be tested without the whole render back end. I want the shadow renderer and its projectors to rely only on a narrow scene-level drawing abstraction. The render view should keep working as the real implementation.

Today ShadowRenderer stores a CRenderView pointer, takes it in Setup and hands it out through GetRenderView. ShadowProjector uses that to reach into the rasterizer. It fills in a CTexture by hand from the back buffer's pixel format and flag bits, and calls SelectTexture to load it. The coupling lives in this header's forward declaration and its three uses. I switch those to CSceneDrawInterface. CRenderView derives from that interface and overrides what the shadow path needs: DrawMesh, the fog and light lists, the frame number, HasBackEnd, CreateShadowTexture, LoadTexture and DrawShadowTexture. I keep the accessor's name, GetRenderView, so the projector call sites barely change.

Setup's counts, countLength and maxDistance are untouched. The projector now keeps its side in its own field instead of reading the texture's width. It may have no texture when there is no view, so RenderTexture must bail out on a missing view, a missing back end or a null texture. The .cpp include moves to the new header. Other users of the old texture type, such as the terrain patch and polygon code, move to CTextureProperties. A test should run Setup and Render with a stub implementation of the interface and no back end. It should also check that each projector's side matches the requested 2^i.